The received-data log is capped, but once it is full, every new line costs more than it should, because each append drops one old line and the whole document is laid out again on every tick. The log's undo history also keeps growing all day. The log should stay bounded and cheap to append to, and memory should stay flat on long runs.

Today the constructor bounds the log with `setMaximumBlockCount(logLineLimit)` (10000), and `appendLog` only calls `append`. Once the document reaches the cap, each append pushes out one block. I expect that forces a full layout on every tick. Undo is still on for `textEditPM`, so its history of a read-only view probably grows without limit. My plan is to drop the maximum block count and trim by hand in `appendLog`. I let the document grow to `logLineLimit + logTrimBatch`. Only when it goes past that do I select from the start with a `QTextCursor` and remove `blockCount() - logLineLimit` blocks in one operation, so the cost is paid once per batch and not once per line. I also disable undo/redo on the log. Both constants become public members of `MainWindow`, so the tests can refer to them. The soak test keeps its own copy of the limit today, so it has to switch to these members, and its upper bound has to loosen to limit plus batch.

The test should fill the log with exactly limit plus batch numbered lines and then open the port. Writing one frame from the pty then appends one more line. After that, the last block should be the hex line, the block count should be exactly `logLineLimit`, and the first block should be the number `full + 1 - logLineLimit`. That pins both the threshold, where nothing is trimmed at the bound, and the trim target. The test should also check that undo is disabled.